The main window's Browse button and the font-download link cannot be tested without real system effects. Clicking Browse always opens the real system folder dialog. Clicking the link always hands the address to the real shell. So the handler suite cannot check what these two controls do without a dialog popping up or a browser opening under Wine. Both actions should use a folder dialog and a shell-open service given to the program handler with its other services, so tests can answer the dialog and record what would have been opened.

At present the handler's Browse() calls a BrowseGamePath(MainWindow&) overload, which builds a SystemFolderDialog() itself and passes it to the lower-level BrowseGamePath with the path box and the apply button. OpenFontPage() calls OpenFontDownloadPage(SystemShellOpen()). The handler already receives texts, file actions, message boxes and a file dialog through ProgramServices, but these two paths reach for system objects on their own. That is why no handler test covers them.

I'll add a folder dialog and a shell-open service to ProgramServices. Browse() will call the three-argument BrowseGamePath directly with window_->GamePathBox(), window_->ApplyButton() and services_.folderDialog. OpenFontPage() will pass services_.shellOpen. The MainWindow& overload of BrowseGamePath has no other purpose, so I'll delete it rather than keep two ways in. Using the lower-level call needs the game path box header in the handler. Every place that builds ProgramServices will then have to supply the two new members. That probably includes the real program's start-up, which should pass the system dialog and shell, and that still needs a look.

In the files test suite I'll add two fakes. GivenFolder implements FolderDialog: it records the owner window it was called with and returns a folder set beforehand. RecordingShell implements ShellOpen and stores each address it is given. Both join the suite's static services and go into the handler's constructor.

The new test sets a folder containing non-ASCII characters and clicks the Browse button by its control name. It checks three things: the dialog was asked exactly once, the path box shows the chosen folder, and the apply button is enabled. It then sends a button-down and button-up to the second hyperlink control inside its area. It expects the shell to have received exactly kFontDownloadAddress and no message box to have been shown. The owner count pins that the dialog was really the injected one, and the exact single-element vector pins that the link opens once and with the right address. One caveat: the suite shares one window and static fakes across tests. Later tests that click Browse or the link would see the recorded owners and opened addresses pile up. A ui::kFontDownloadAddress comparison by full vector only holds while this is the only test that uses the link.